When "-" is given as the FILE, the reason standard input could not be read comes back as a ready-made English sentence. The reason for an ordinary file is being turned into a kind plus the system error, so it can be worded later and compared by kind. Standard input should report its reason the same way.

Right now `ReadStandardInput` fills a `Utf8Text& reason` out-parameter. On a read error it uses `WithSystemReason(kCannotRead, errno)`, and when bytes plus the next block would exceed `MaxWholeFileBytes` it uses `kTooLarge`. In both cases it returns an empty buffer. The whole-file reader is moving to `ReadWholeFileOrWhy`, which returns a `FileRead` of bytes plus a fault, and `SystemReason`/`WithSystemReason` are going away. That leaves the stdin path as the odd one out, and it would break once they are gone. So I'll give it the same shape: it takes no argument and returns `FileRead`, declared through batch/whole_file.h. That is cleaner than keeping the string out-parameter and converting it to a fault afterwards.

The block loop stays the same. EINTR still retries. A failed read becomes `{Reason::CannotRead, errno}`. Overflow becomes `{Reason::FileTooLarge}`. A normal end moves the bytes out with an empty fault. Every caller of `ReadStandardInput` needs a look so it reads `.bytes` and `.fault` and words the fault where it is shown. Tests should cover four cases: empty input gives no bytes and no fault; input exactly at `MaxWholeFileBytes` is still accepted, because the check is strictly greater-than; one byte more gives `FileTooLarge` with no bytes; and a read failure carries the errno.